Every entry read at a door makes the terminal wait while the daily rules are checked against the server. Today that check sends several separate queries one after another: the day's plan, the rule window of that day type, the person's special plan, the breaks and the person's visits of today. Each round trip costs more than the query itself, so the wait adds up. The whole check should take one round trip. Every decision must stay exactly as it is today. The shared connection must stay usable afterwards, including after an early refusal or an error.

Right now `judgeEntry` runs `execOrThrow` on `m_datalar.islemtable()` up to five times. The first query reads the day's `plan` row for the group and date, and its `gun_id` becomes `dayType`. The second reads the `gun_detay` rule whose `basla`/`bitis` window holds the current minute. The third reads an `ozel_plan` override for the person, the fourth reads `mola` breaks of the day type, and `visitsOfToday` then runs its own `personel_giriscikis` query. Each one waits for the previous answer, and the terminal waits for all of them. Only the second and fourth depend on an earlier result, and only through `dayType`.

The order of the queries never changes. So I can send one multi-statement batch and walk its results with `nextResult`. To cut the dependency on `dayType`, I turn it into a subquery over the same plan condition with `limit 1`. Today the code takes `gun_id` from the first row `query.next()` returns, which is the same row that subquery picks when there is only one. Neither has an ORDER BY, so I am assuming that matches in practice. When there is no plan row, the subquery gives NULL, `gun_id=NULL` matches nothing, and we return `NoPlan` before reading those results anyway. The cost is that the later statements run even when an early return makes them useless. That is cheap next to a round trip.

I considered caching the day's plan in memory, the way `personeltable` and `gruptable` already are. The rules and visits change during the day, though, and the visits especially must be current. One batch keeps today's semantics.

The risky part is the connection state. After a multi-statement exec, the connection takes no other command until every result has been read. `judgeEntry` has several early returns (`NoPlan`, `NoRuleNow`, `DuringBreak`), and `execOrThrow` or the new `nextResultOrThrow` can throw. So I want an RAII guard, `UnreadResults`, that drains the remaining results in its destructor on every exit path. `nextResultOrThrow` must throw a `DatabaseError` when an expected result is missing, using the driver's error text if there is one and a fixed message otherwise. Otherwise a short answer would be read as "no rows" and produce a wrong verdict. `closeForgottenVisits` probably writes through the same connection while the guard is still alive. By then the visits result is the last one and has been fully read, but I still need to check with the driver that no pending result blocks its statements. I also need to check that the connection is opened with multi-statement support enabled.

`visitsOfToday` did its own exec. I split it into a static `visitsStatement` that only builds the SQL and a static `readVisits` that consumes rows from a given query. `judgeEntry` puts the statement in its batch, and `exit` runs it alone with `execOrThrow` before reading. The header changes accordingly and needs a forward declaration of `QSqlQuery`. The rows and the meaning of `open` (`cikisvarmi` equal to 0) stay the same.

Tests should pin each verdict as before. That means `NoPlan` with no plan row, and `NoRuleNow` when no window holds the current minute. It also means an `ozel_plan` row overriding `tip`, window, `sure` and `giris_sayisi`, a read during a break giving `DuringBreak`, and visit counting with forgotten visits being closed. Just as important, after each early return and after a thrown error, the next read on the same connection (an exit, or another entry) must succeed, which proves the leftover results were drained. `exit` must still find the last open visit.